The settings tests do not build or pass on Windows. Two tests rely on pipes and symbolic links as POSIX systems make them. Another test puts a directory entry's filename straight into a std::string, and that does not compile where paths are wide. The Windows port needs this suite to build and run so the settings behaviour is checked there as well as on POSIX.

Two tests need POSIX semantics. SaveNeverWritesOverWhatItCannotReadOrWhatIsNoRegularFile builds its cases from pipes and symbolic links. SaveThroughALinkToARegularFileReplacesItsTargetAndKeepsTheLink asserts with fs::is_symlink on a link it creates. Windows has no such pipes, and making symlinks there usually needs privileges. I do not want to rewrite these cases for Windows. Instead I wrap the two tests together in #ifndef _WIN32, with a comment saying why. Windows has its own handling of devices and folders in its IsRegularFile, which checks FILE_ATTRIBUTE_DEVICE and FILE_ATTRIBUTE_DIRECTORY, so probably that gets its own coverage elsewhere instead of bending these tests. I need to place the guard so that it closes right after the link test and SaveRemovesTheNewFilesOfKilledSaves still runs everywhere.

In that last test, names.push_back(entry.path().filename()) only compiles because fs::path converts implicitly to std::string on POSIX. On Windows the native string type is wide, that conversion does not exist, and the build fails. Calling .string() makes the conversion explicit and works on both platforms. The names here are ASCII, so narrowing them is lossless. The test itself keeps its meaning: leftovers from killed saves are gone, the other files stay, and exactly 2 ".new-" files remain, the two that are not ours.